The tests reach straight into the module's internals. They write the DIP switch array directly and loop over the public line vector. The module is becoming the narrow host side of the cluster seam, so its lines, cluster link and switches should not be open fields. The tests need to keep checking the same behaviour through the module's own accessors, so the internals can be made private.

In this file, the hybrid choice and selector tests set `m->dip_switches[0]` and `m->dip_switches[5]` by direct assignment. The selector and busy-out tests iterate `m->lines` to snapshot or check each line's state. On the module side, the line vector and the cluster link are being renamed to `m_lines` and `m_cluster_link`. A read-only `all_lines()` returns the vector by const reference, and after the rename the tests can't reach the old names anyway. DIP writes should also go through a setter, since `handle(msg_usb_dipswitch&)` now uses `dip_switch()`/`set_dip_switch()` rather than the array.

I'm switching the assignments to `set_dip_switch(index, value)` and the loops to `all_lines()`. The test cases pass `c.dip0`/`c.dip5` as they already do. I should check the setter's parameter type still accepts those field values. The const reference to the vector still gives non-const `line_state` through the `unique_ptr`, but these loops only read `state` and `line_id`, so that's enough. The assertions stay exactly as they are. The point is that behaviour is unchanged: the same switch settings still select the same lines, and unbusying still leaves every line idle.